After copying a password or other secret, the app is supposed to wipe the clipboard once the clear-after delay runs out, but only if the clipboard still holds that secret. Today whether it clears depends on clipboard change notifications. On some platforms those notifications arrive late or arrive spuriously for our own copy. The app then thinks someone else replaced the secret, cancels the clear, and the secret stays on the clipboard. The clear should happen reliably whenever our secret is still there, never touch content another program put there, and tell the tab when it happened so the user sees it in the status line.

Right now SecureClipboard connects to QClipboard::dataChanged in its constructor. It brackets its own setMimeData and clear calls with a setting_ flag, and keeps a pending_ flag. Any dataChanged that arrives while setting_ is false is taken as a foreign write: clipboard_changed drops pending_ and stops the timer. The scheme assumes the notification fires synchronously inside setMimeData. I don't think that holds everywhere. On window systems where ownership changes are reported through the event loop, the signal probably comes after setting_ is already false again. A clipboard manager taking over the selection also triggers it. Either way our own secret cancels its own timer.

Instead of tracking events, I want to check the actual contents when the timer fires. In put, for a secret, I store a SHA-256 digest of the UTF-8 text in copied_digest_ and start the timer. I store a digest rather than the text so no second plaintext copy of the secret lives in the object. The temporary UTF-8 buffer gets run through quillbox::secure_wipe after hashing. A non-secret copy replaces whatever we put there, so it empties the digest and stops the timer. clear_secret then does the following:
- It returns early unless a digest is pending.
- It computes still_ours, which means mime data is present, has text, and the text hashes to the stored digest.
- It always forgets the digest.
- It clears the clipboard and emits a new cleared signal only when the content is still ours and an application instance exists.
With this, setting_, pending_ and the dataChanged connection all go away.

Edge cases: mimeData can be null or carry no text, and both count as not ours. If another program happens to put the identical text there, it matches and is cleared, which is acceptable. The destructor path probably still runs clear_secret, and the instance check keeps it harmless when the app is gone. The header needs updating: drop the old members and slot, and add copied_digest_, still_ours, a pending() accessor (presumably meaning the digest is non-empty) and the cleared signal. I'm also adding a clear_after() getter next to set_clear_after. SecretsTab connects cleared to an info message.

Tests should pin down four cases. A secret copy whose timer fires empties the clipboard and emits cleared once. If foreign text is set before the timeout, the clipboard is left intact and no signal is emitted. A plain copy after a secret stops the clear. Stray dataChanged emissions no longer cancel the pending clear.